Bass players cannot use the tracker because notes below the standard guitar range never start, so a bass setting is needed. Also, with the filter on, a re-attack should not silence the note already sounding before the new attack has been decided.

Today the tracker's settings are gain, legato, bends, convFilter and triggerDelaySamples, all atomics written from other threads. Nothing describes the instrument, so the lowest note that can start is fixed. I am adding guitar and bass atomics next to the others. Bass lowers the range of notes that can start. Guitar keeps the standard range and has no effect on its own, so turning guitar off alone must not shrink the range. Rather than scattering range checks through analyseAttack, I want one const helper, filterAllowsCandidate(c, lag), that decides whether a candidate at a given lag may be taken. The lag bank probably also needs to reach the longer periods, which still needs a look.

The processor has to copy the new flags too. I will fold the stores into a TrackerSettings::applyTo and call it from readParameters. For re-attacks, I will keep the interrupted note's index, velocity and peak in held-note fields so that it sounds on until the new attack decides. Tests should check that a low note starts only with bass on, and that a re-attack keeps the held note sounding until the decision.